Four save paths in the main window (chart bitmap, profile or average sound-velocity database, report text, and the save-as that converts an old-format file) each build the save dialog and add the missing extension by hand. These copies can drift apart, so the behaviour should be shared and stay identical everywhere.

Today SaveBMPClick, PMSaveClick, SaveReportText and ensureWritableProfile each fill a FileDialogRequest with title, filter, defaultExt and initialDir. They call m_prompts->saveFile, bail out when it is not accepted, and append "." plus the extension when QFileInfo finds no suffix. All but ensureWritableProfile start in Path. ensureWritableProfile starts in the old file's folder and also proposes a "-new" file name. I'll write one TSvMain member that takes title, filter and default extension, plus an optional initial name and initial directory. An empty directory falls back to Path. It returns the final name, or an empty string on cancel.

An empty return is a safe cancel signal because an accepted dialog always gives a non-empty name. Updating Path stays with the callers, since ensureWritableProfile never sets it. While in ensureWritableProfile I'll fold the repeated close, rename, open, filter and move-to-row sequence, for both the new file and the fallback to the old one, into a local lambda. A test should check that a name without an extension gets the default one, a name that already has one is left alone, and cancel returns empty.